Several test files each hand-write a write seam that fails with ENOSPC once some number of bytes has gone out. The copies differ in small ways, and one keeps its byte count in a function-level static. Failure-injection tests should share one well-behaved helper, so they stay consistent and easy to write.

Today the input dialog test installs a seam that sets errno to ENOSPC and returns -1 on every call, so no byte reaches the file. The conversion worker test caps at 300 bytes and keeps its counter in a `static size_t`. That static is never reset, so the seam would misbehave if the body ran twice in one process. The settings-file and output-depth tests carry their own copies using a shared_ptr counter, and the file-utility test already defines a local `failWritesAfter`. That local function is the cleanest version: each call gets a fresh counter, and a write is clamped to the bytes still allowed before the first failure.

I'll move that helper into a shared test-support header under `testing` and have every caller use it. Here `failWritesAfter(0)` matches the old always-fail seam, and 300 matches the worker's cap. The loops over limits, including 0, stay as they are. Resetting with `setFileWriteSeam({})` stays at each call site. The tests themselves should keep checking that the old file survives a failed write at every limit.